Today, getting a frame's inner footprint lines means calling `flat_footprint_lines` a second time with a negated margin, and only the geometric path in `view_device::draw` does this. The inner lines should come from the same single call that yields the footprint lines, so every footprint record carries a correct inner set.

Right now `flat_footprint_lines` writes four lines into `record.footprint`. Each line is offset by `margin`, and a negative margin gives narrowed lines. `view_device::draw` uses this to fill `record_host_.inner`. It builds a scratch `composite_record`, calls the function again with `-footprint_margin(view)`, and copies the result, but only when `geometric()` holds. So the corners and edge normals are worked out twice, and the comment there notes that the base record's inner lines hold nowhere. I'll compute the constant term `c` once per edge and write an outer line at `c + margin` and an inner line at `c - margin` into local arrays. Both are copied out only after all four edges pass, so a false return still writes nothing.

That approach is better than keeping the signed-margin trick. Callers get both line sets together, and a negative margin no longer has a second meaning. In `draw`, the footprint branch then copies `lines.inner` next to `lines.footprint`, and the second call and its `geometric()` guard go away. I should check that filling inner lines for non-geometric views doesn't change what best view does with them. The header comment needs to describe the inner lines, and so does the comment on `footprint_margin`. The test should take `record.inner` from the single call. It should still check that every point within the inner lines is seen, and that frames whose corner rays miss the ground ahead return false.